The WebSocket handshake cannot send the extra request headers the host configures, such as Sec-WebSocket-Protocol, so a host that needs a subprotocol or custom headers cannot reach servers that require them. When the host does offer subprotocols, the handshake must also check the server's reply. The connection should complete only if the server selected exactly one of the offered protocols and named it once. Otherwise it should fail with the usual upgrade-failure text. The underlying transport does not make this check, so a mismatched server would be accepted without notice.

Today performHandshake opens the session, connection and request, sets the upgrade option, sends the request with WINHTTP_NO_ADDITIONAL_HEADERS, waits for the response and calls WinHttpWebSocketCompleteUpgrade. Each failing step sets a fixed status text. Nothing the host wants in the request gets attached. Nothing in the response is inspected beyond WinHttp's own handling. The shared state probably already carries the host's configured headers as state.requestHeaders, with a prebuilt header text and the list of offered protocols. That needs confirming, along with the new addRequestHeadersFailed status text.

To attach the headers, the simplest fit is one WinHttpAddRequestHeaders call with WINHTTP_ADDREQ_FLAG_ADD on the request handle, placed after the option is set and before WinHttpSendRequest. It only runs when the text is non-empty, and a failure gets its own status text. I could pass the headers through WinHttpSendRequest's additional-headers argument instead. A separate call lets me tell an add failure apart from a send failure, and recordSendRequestFailure stays about the host.

For the protocol check, RFC 6455 says the server names one of the offered protocols, and the header may appear only once. I read the Sec-WebSocket-Protocol response header with WINHTTP_QUERY_CUSTOM at index 0. The buffer holds the longest offered protocol plus one code unit. A value that does not fit cannot match any offer, so an insufficient-buffer failure simply means "not selected". I avoid a query-size-then-allocate loop for that reason. Then I check index 1 separately, with no output buffer. If that call succeeds, or fails with anything other than ERROR_WINHTTP_HEADER_NOT_FOUND, a second header exists and the upgrade is refused. Treating any other error as "present" refuses rather than accepts when in doubt.

Edge cases: a server that names no protocol when some were offered is refused, since the host asked for one. That is stricter than the RFC strictly requires, but it is what the host wants. Comparison is exact and case-sensitive. Each WCHAR is compared against the char widened by static_cast, which is fine for ASCII protocol tokens. A value longer than every offer does not fit the buffer, so it cannot falsely equal a shorter offer. It fails to read at all and counts as not selected. If nothing was offered, the check is skipped entirely, so existing behaviour stays as it was.

The check happens after WinHttpReceiveResponse and before completing the upgrade. A refusal reuses completeUpgradeFailed, so the host sees the same failure it would for any refused upgrade. The ScopedHandle ordering closes the request handle on the early return. New includes are needed for algorithm, optional, string and vector.

Tests should pin down several cases. Configured headers reach the server. A response that selects an offered protocol completes. A response that selects an unoffered protocol, or a longer one that shares a prefix, fails with the upgrade-failure text. So do a response that omits the header while protocols were offered, and a response that repeats the header. No offer with no response header still connects. An add-headers failure reports its own text.